The player's window today is just the plug-in editor at its own size. There is nothing of the player itself in it, so there is nowhere to show whether sound is actually reaching the outputs and nowhere to click to act on the player without going to the terminal. The window also has no icon, so it shows up as a generic entry in taskbars and switchers. I want a strip of player controls beneath the editor, redrawn when uncovered and responding to left clicks, plus an icon of the player's own. The editor itself should stay as it is.

Right now `EditorWindow` creates its top-level window at exactly the editor's width and height. It selects only `XCB_EVENT_MASK_STRUCTURE_NOTIFY`. `setSizeHints` pins both the minimum and maximum size to those same numbers. `resize` reconfigures to the editor's size and flushes. `closeRequested` looks only at the delete-window client message and at destroy notifications. The window never hears about exposure or mouse presses, and it has no pixels of its own to draw on. Any player UI therefore needs both room and events.

I will give the top-level window extra height, `strip::kHeight`, below the editor's area, and let a separate controls object own what lives there. That object is built with the connection, the window, the screen and the editor size, and it gets `place`, `draw` and `press`. I considered a second top-level window, or overlaying controls on the editor. A second window would split the player across two things the window manager treats independently. Overlaying would fight the plug-in, which draws into its own child window in the parent it is given. Growing the one window keeps a single title, a single close button and a single icon.

Every place that states the window's size has to add the strip height: the create call, both halves of the size hints (min and max height), and the configure in `resize`. If the size hints were missed, the window manager would clamp the window back to the editor's height and hide the strip. After reconfiguring, `resize` must call `place` so the strip follows the new editor width and height, and then `draw`. The old explicit `xcb_flush` goes away there, so I need to confirm that `draw` flushes on its own. Otherwise the redraw would sit unsent until the next flush.

The window now also asks for exposure and button-press events. For `XCB_EXPOSE` I redraw only when `count` is 0, which is the last event of a series, so the whole strip is drawn once rather than once per rectangle. For presses I forward only button 1, through `kFirstMouseButton`, with the event-relative coordinates. That keeps the wheel and the other buttons from acting as clicks. The controls hold server resources on the connection, so the destructor resets them before destroying the window and disconnecting. The icon is a `_NET_WM_ICON` CARDINAL array from `windowIcon()`, set once at creation next to `_NET_WM_PID`.

A meter is only useful if it reads something real. `JackPlayer` now measures its outputs after any rate conversion and exposes `takeLevel()`. The fake test plug-in now plays a square wave scaled by note velocity, so its output is no longer silence. The main loop still needs a look, to confirm that it drains `takeLevel()` and passes the reading to the controls.

The window test should pin down several things:
- The top-level height is the editor's height plus `strip::kHeight`, and the width is unchanged.
- `_NET_WM_ICON` is present and well formed: width, height, then width times height pixels.
- The strip's pixels actually get painted, which it can check by reading pixels from another client and waiting for an expected colour.
- A synthesised button-1 press sent to the window changes what is drawn, proving presses reach the controls.
- The editor's child window still sits in the editor's area.
- Closing still behaves like Ctrl-C.